In the download window, pressing Enter right after the window opens, before touching anything, should start downloading every lottery, because 所有彩票 is already selected in the choice box. In a freshly shown window that first Enter can be lost instead of starting the run. Please make it start the run. Also pin down cancelling a run, with either the 取消 button or Esc. Lotteries that finished before the cancel keep their new draws. The one being read, and those after it, stay as they were. Nothing more is fetched, and the message says what happened to each lottery.

Today `Tfrmdownload2::createControls` installs the window as an event filter only on `comdown->lineEdit()`. `eventFilter` only reacts when `watched == comdown->lineEdit()`, the event is a KeyPress, a run is not already going (`!m_running`), and the key is Return or Enter; it then calls `btndown->click()`. The reason for the filter is in the existing comment: the inline completion would otherwise spend the first Enter on the selected text. This only helps if the key press actually reaches the line edit. Right after `comdown->setFocus()` in a newly shown window, the focus widget can be the combo box itself, or something inside it, and the key press does not necessarily pass through the line edit's filter. In that case the first Enter goes to the combo's own handling and no run starts.

The smallest fix is to also install the filter on `comdown` and accept either object in the `watched` check. That catches the key press wherever focus lands inside the choice box. The existing `!m_running` guard still keeps Enter from starting a second run. I considered forcing focus onto the line edit after showing, but that depends on activation timing and focus-proxy details I would rather not rely on. Filtering both objects keeps the same rule in one place. A press that reaches both filters is not a worry: the first one starts the run, and from then on the `m_running` guard should stop any second start, though I still need to confirm that `m_running` is set before `btndown->click()` returns.

The test for this has to reproduce the fresh-window case exactly. It shows the window, waits for it to become active, and touches nothing. It asserts that `QApplication::focusWidget()` is `comdown` or inside it, sends Return to that widget, and expects requests for all five lotteries in order. It also checks that the window is hidden and exactly one message was shown. Sending the key to the real focus widget, not to the line edit, is the whole point.

Cancelling is the other area I want pinned down. The test needs a page that is requested but never answered, so I use the server's `stall`. Because a host that never answers would otherwise run into the fetch timeout, I raise `fetchSettings().totalTimeout` to 60000 ms for the test and put it back to 1000 ms afterwards. `QTest::mouseClick` on `btndown` probably does not return until the run ends, so a 20 ms `QTimer` polls for the stalled request. Once it appears, the timer checks that `btncancel` is visible and enabled, then clicks it or presses Esc on the window. Before the run, `btncancel` must be hidden.

I want two data rows. One stalls the 排列3 summary page and cancels with the button, so only 福彩3D is stored. The other stalls one of 江西时时彩's day-list pages and cancels with Esc, partway through a lottery that reads several pages. The expected message is "下载已取消！", a blank line, and then one line per lottery, either "：新增N期" or "：已取消，未存入开奖".

After the cancel, the window must be hidden and `u_public::historyCaughtUp()` must be false. The last request must be the stalled page, so nothing is fetched after the cancel. For each site, the stored count must be the on-site count if its "新增" line appears in the summary, and the count stored before the run otherwise. That proves a half-read lottery is never written. Whether the cancel path already behaves this way still needs a look; if it does not, these tests will show where.